CLI tests each carry their own copy of a small helper that runs plotlet::cli::run with string-stream capture and returns the exit code and output. This test file should use one shared helper from the test support area, so the harness is defined once.

This test file defines, in an anonymous namespace, a CliResult struct holding code, out and err, plus a runCli function. runCli builds two ostringstreams, calls plotlet::cli::run with the moved argument vector, and copies the stream contents into the result. Other CLI test files probably need the same wrapper, and copies of it can drift apart. Since there is already a support directory with a testing_support namespace (it holds TempFolder), the natural fix is to move the struct and function into a support header and pull them in with using-declarations. That way every call site in this file stays exactly as it is, and I avoid qualifying each call.

The shared version has to behave the same. That means code starts at -1, and stdout and stderr are captured separately. I also need to check that the support header is reachable through the test target's include paths. Another file may still define its own runCli, which could clash if it also adds the using-declaration, so any such duplicates should be removed as well. The anonymous namespace stays here because FakeModules still lives in it. The existing tests should pass unchanged, and that serves as the check.